The findings file (a tab-separated "Findings.xls") is read in two places: the scanner's own load, and the flash tool's enumerator when it lists detected devices. The two readers match header names to columns separately, and they disagree when a column name is missing. The scanner then falls back to the first cell, but the enumerator falls back to the second. So the same file shows different values depending on which tool reads it. Both tools should read a findings file the same way, with missing columns taken from the first cell, so their device lists agree.

Right now the scanner's LoadFindingsFile splits the header line into at most 40 cells. For each of its 13 known column names it records the last header cell containing that name, defaulting to index 0, and uses "Time" as the search name for the time column. Then it splits each data line into as many cells as the header has and runs CleanReply on every cell. It skips rows whose type-of-device cell is empty and passes the rest to AddFindingToTree, reading the cell under the "BAY" header as the bay number and the cell under "UNIT" as the unit number. The enumerator repeats all of this with its own splitTabs and splitLines, a differently ordered name table and magic column numbers. Its fallback for a name no header cell contains is column 1, not 0. That one-character difference is the whole disagreement, and it exists only because the logic is written twice.

I can see two ways to fix it. I could change the enumerator's default to 0 and leave two copies in place, but they would drift apart again. I prefer to move the parsing into one shared place inside a findings namespace next to the header table: a SplitCells, a ReadRows that turns lines into rows of cleaned strings, and a column enum so callers index by name, for example v[TypeOfDevice], instead of cell(2) in one file and cell(0) in the other. The header array gets sized by kColumnCount so the table cannot hold more names than the enum has columns. SaveFindingsFile keeps writing the same header and cells; it only uses the shared constants. The header declarations go in a new FindingsTable.h, which both sides include.

ReadRows should stay a pure text transformation. It returns one row for every line after the header, including rows with no type, and leaves the filtering to callers. The scanner still skips empty types and still stops once its index reaches 254. Skipped rows still count toward that limit, as they did before, because the old loop incremented its counter for every line. The enumerator keeps its own cap: it breaks when DetectedCount reaches kDeviceTableSize. CleanReply now runs only on the cells that are actually used, which gives the same value for each column. A data line shorter than the header gives empty strings for the missing indices, and a column that matches several header cells still takes the last one.

The bay and unit handling needs care. Save writes d.Bay under "UNIT" and d.Unit under "BAY", and load reads them back crossed the same way. I keep that pairing exactly: the scanner passes the "BAY" column as the bay argument and "UNIT" as the unit, as before, and the enumerator keeps its mapping in which "BAY" fills Unit. I am not going to untangle this swap here.

The enumerator's reading of the file also changes. It used readFileBounded plus its own line splitter; it will use unitscout::LoadLines with kFindingsCap. I still need to check that LoadLines has a size-capped form and splits lines the same way, CR, LF or CRLF, with no trailing empty line. The enumerator's private splitTabs and splitLines then go away.

Some test expectations depend on the old column-1 fallback and will have to change. The main-form detection test expects the missing Orbel serial to read the type of instrument; it should now read the device ID in the first cell, "b0". I also want a new enumerator test with a sparse header, only "Type of Device", "Connection String" and "BAY". It should pin that the missing columns (branch label, instrument, time) take the first cell, that "BAY" fills Unit, and that a missing "UNIT" gives 0. It should also check that a row with an empty type is skipped, and that a file with no type column at all uses the first cell as the type.